Poem lines are cleaned unevenly today. Only a short fixed list of commas, full stops, exclamation and question marks and round brackets is stripped. Blanks, 、 ； ： quotes and the like stay, and each takes a position or gets marked 空. The rhyme pass also keeps ASCII "?", so its columns drift from the tone pass. The wanted behaviour is that every pass reads a line as the poet typed it. All punctuation and all blanks should take no position, while letters, digits and symbols stay.

Today NormaliseLine walks the line one UTF-16 unit at a time and asks InStripSet, a switch over CR, LF and eleven punctuation marks, whether to drop each unit. The only difference between sets is ASCII "?", which Rhyme keeps. So "春眠 不觉晓" normalises to six positions. An enumeration comma, a full-width space or a quote each shows up as an extra 空 slot. The rhyme pass can also give "?" a slot that the tone pass does not. The fix is not to add more cases to the switch, which would never catch every mark. Instead I drop anything whose Unicode category is punctuation of any kind, or a space, line or paragraph separator, plus anything QChar::isSpace reports. Categories take code points, so the loop has to decode whole characters, including surrogate pairs, and append all of their units. Characters beyond the BMP must stay intact. StripSet stays in place because callers still name the pass they run, but it no longer changes the outcome. The header comments for the enum and NormaliseLine need rewriting to say this.

Some existing tests change. The expected sizes drop from 6 to 5. "a1.;；：“”　、" becomes "a1". "(韵 )" becomes "韵". Rhyme now drops "?". The verse positions in the SplitVerses test shift once 、 and the blank stop taking a slot. A fixture that used a blank as the unknown character needs a letter instead. Bracketed markers still go as a whole, and a bare 韵 读 句 叠 still counts as a character.